The test harness for shell commands runs with the default soft descriptor limit, but the product raises that limit at start-up, since the gateway serves many connections at once. Tests therefore run under different conditions than the product. The harness should raise the limit the same way the product does, before any command runs.

The harness's main reads the supervision and provisioning seams, exits with status 2 on a bad file, and then dispatches commands. It never touches the descriptor limit. The desktop run() path now calls platform::raise_open_descriptor_limit() before any thread starts and ignores any failure, which leaves the existing limit in place. Spawned children get the old soft limit back, so the harness has to take the same step, or tests probably exercise a lower limit than users get. I place the call first in main, before sync_with_stdio and before the seam reads, so no thread exists yet. I discard the result with (void), as the product does.

The header comment needs a sentence saying the harness raises its soft limit, and the include for descriptor_limit.hpp goes in. A test could check that a command sees the raised limit while a child started from it reports the original one.